The symbol converter writes its DXF by pushing printf-style format strings, with the group codes and CRLF line ends baked in, straight into the line writer. That is hard to read and easy to get wrong, and it cannot share the group-level DXF writing already used elsewhere in the project. I want the converter's header, tables, blocks and element entities written group by group through that shared group-level writer. The converter's output must stay byte-for-byte the same, and the element tests should keep checking the exact bytes.

Today `ElementWriter`, `block_pass`, `write_block` and `write_dxf` all take a `DxfLineWriter&`. They emit whole runs of DXF text such as "0\r\nBLOCK\r\n8\r\n0\r\n2\r\n%s..." or "9\r\n$EXTMIN\r\n10\r\n%0.0f..." through `write_dxf_line`. Group codes, value formatting and the CRLF separators are all mixed into format strings. Every new entity repeats that pattern, and nothing checks that a code and its value come in pairs.

The project already has a `DxfGroupWriter` under dxf/, with `text`, `texts`, `integer`, `whole` and `coordinate`, plus structure helpers such as `put_section_start` and `put_section_end`. I will layer it over the existing line writer rather than replace the line writer. The `DxfLineWriter` still owns the stream, the CRLF appending and the replacement of overlong lines, and its own test stays as it is. `run_converter` then builds a `DxfLineWriter` over the file stream and a `DxfGroupWriter` over that, with `kConverterLineEnd`. `failed()` is still asked of the outer writer. The other option, teaching `DxfLineWriter` about group codes, would fork the DXF logic the other tools already share, so I am not doing that.

The type swaps reach `ElementWriter`'s constructor and member, the forward declaration in its header, `block_pass` and its header include, `write_dxf`, and the header and table writers. `write_block` becomes a `texts` call with `kLayerZero` and an empty group 1 value, followed by `text(0, "ENDBLK")`. Repeated patterns get small local helpers. One writes header point variables, with an optional z of "0.0". Another writes the table head, "0 TABLE 2 name 70 count". A private `put_point_part` serves the pieces of the point forms.

The hard part is keeping the bytes identical, because the old format strings carried quirks. Colour 62 appears padded as "  2" on lines but unpadded as "7" on text. The header emits `$EXTMIN` with a z but `$LIMMIN` without one. `$LTSCALE` and `$DIMSCALE` use three decimals. `$PDSIZE` is written as an integer under code 40. Rounded values keep their signs, as in "-0.000". Each of these has to map onto the matching group writer call, not a generic one. Embedded line breaks in text, as in the "x\r\ny" case, must also come out the same as before; I still need to check how the group writer handles those.

In this test file the helper `written_by` probably now builds the group writer over a line writer on a string stream, with the converter's CRLF line end. Every lambda that hands the sink to `ElementWriter` therefore has to take a `DxfGroupWriter&` instead of a `DxfLineWriter&`. That touches the line, pen-fallback, circle and arc, ellipse, point, and text cases. The `ElementWriter` calls inside the lambdas do not change.

The tests should pin down the exact byte strings they already assert: the LINE with DASHED and padded colour, the three point forms including the POLYLINE/SEQEND form, the 1/50 filled circle widths, the horizontal TEXT with its 31.200 height, the TATEGAKI trailer on vertical text, and the 225.000 angle of the turned text. If all of these still pass unchanged after the switch, that is the evidence that routing through the group writer did not alter a single byte.